The settings code cannot be built or tested on its own, because it pulls in the data module and the security module directly. Settings should still find the data folder and still run security setup, but without depending on those higher layers.

Right now TConfig's constructor creates TSecure, LoadSettings refreshes security itself, and ResolveDataPath calls TablesExist from the data module. So settings has to include data/DM.h and security/Secure.h. In turn, this file includes the app and security headers. I am turning that around. Config will own a set of lifecycle hooks, held in a function-local static, and the lower modules will register into it. Security will hook creation, destruction and loading. This data file will point the hook that asks whether a folder holds a database at its own TablesExist. It does that through a static initializer, kPresenceTest. The function-local static makes the order of static initialization across files harmless. Because TDM lives in the same file, the registration probably will not be dropped by the linker.

I'll switch this file's includes to base/Clock, base/Prompt and settings/Access, which is probably where the security gates now live. If no data module registers, Config's wrapper returns false, so every candidate folder is rejected instead of crashing. A test should pin that down. It should also check that once the hook is registered, a folder containing tables is chosen as DataPath.